The decoder always opens its codecs on a single thread, which makes decoding much slower than the machine allows. It should decode with multiple frame threads by default, and callers should be able to choose the count. Tests must still run single-threaded under the thread sanitizer.

Right now OpenCodec forces ctx->thread_count to 1 for video, so every decoder is single-threaded. The only reason this was acceptable is that exact seeks look like they depend on the decoder having no delay. In fact pictures are matched by their timestamps, so frame-threading delay should not break them. I'll stop forcing one thread. Instead, I'll put a "threads" option into the codec options before avcodec_open2, but only when the caller's LoadFile options don't already name threads. The value is the configured count, or "auto" when it is 0. That option-dictionary route lets a user's -threads win, which setting thread_count directly would not.

The tests need one thread under TSAN, because the libraries' workers hand work over through atomics the sanitizer cannot see. So the TELVANE_TSAN detection moves out of this test file into a shared test header that exposes a single codec-thread constant. This file's GThreadShare then just reads that constant. The decode tests should wrap TRIRovider so it sets its decoder threads from the same constant. Seek tests should confirm exact seeks still land on the right pictures with threads on.